The "Schließen..." command in the editor page has no accelerator letter, and while a unit is open Tab stays inside the grids, so a keyboard user cannot reach it. Closing should work with the usual close keys, Ctrl+W and Ctrl+F4, even from the input line.

The EditorPage constructor builds the command buttons from the cmds table and registers them through addCommand. The close command is the fourth entry, commands().at(3). Other commands are reached by their letter, but "Schließen..." has none. Tab focus stays in the grids while a unit is open, so today only the mouse can close a unit. I don't want to invent a letter for it. QKeySequence::Close is the platform's standard close binding and gives Ctrl+W and Ctrl+F4 here. I'll create a QShortcut parented to the button and have it click the button. That way the existing click path, including the "save changes?" question, runs unchanged.

The QShortcut is parented to the button, and Qt does not fire a shortcut whose parent widget is disabled, so the isEnabled() call before click() is only an extra guard. That way the keys do nothing when closing is not allowed. The shortcut's default context is the window, so it should also fire while TXTInput has focus. The test opens a new unit, presses F2 to get into the input line, presses Ctrl+W there, and checks that the page is closed.